When the frame builder's preview is large, with a big sample picture and a high preview size, drawing it freezes the whole window for seconds. The user cannot move the pointer through the window, cannot click anything and cannot stop the render. The preview should be drawn while the window keeps answering. After a moment it should show its progress and a Cancel button, and both Cancel and Escape should stop it. The line below the preview should then read "The preview was stopped; change the frame to draw it again." During drawing that line should read "Drawing the preview…".

Today the builder probably draws its preview on the spot whenever the sample picture or the preview size changes. The existing tests rely on that: they call setSamplePicture or updatePreviewInputImage and read previewImage() straight away. That is fine for small pictures. With the preview size default QSMBPreviewSize at 4000 and a 4000 × 3000 sample, the preview comes to some 26 million pixels, and the event loop stalls for the whole render. Nothing in the window repaints or takes input, so the user cannot even get out of a size they set by mistake.

I want the render to run away from the GUI thread. The builder exposes whether a render is under way, as isDrawingPreview(), and keeps previewImage() for the finished result. The window gains three widgets under the preview: a progress bar named previewProgress, a Cancel button named cancelPreviewButton, and a status label named previewStatusText. A quick render should not flash any of them, so the bar and the button appear only after a short delay. I prefer this to pumping the event loop from inside the drawing loop. Re-entering the event loop mid-render would let the user change the frame under a half-built picture. A worker with a cancel flag it checks between rows or bands keeps the drawing and the edits apart.

The existing tests have to follow that. Once drawing is asynchronous, previewImage() read at once may still be the old picture, or null. I give the fixture a drawnPreview() helper that waits up to 20 seconds for isDrawingPreview() to turn false and then returns previewImage(). ZeroPreviewSizeKeepsTheProportionAndDrawsNothing uses it both before and after setting the size to 0. ThePreviewShowsTheCurrentSamplePicture already waits for the aspect ratio to drop below 0.5, and now also waits for the picture itself before probing its centre pixel for blue. The zero-size case must keep its behaviour: the warning is logged, the proportion is kept, and once nothing is under way the preview is null.

A few edge cases need care. A stopped render must leave no picture at all, not a partly drawn one, so previewImage() is null after cancelling. After a stop, the bar and the button are hidden again, but the status line stays visible with the stopped message until the frame changes. Before any render starts, all three widgets are hidden. Escape has to reach the cancel action while the builder window is active, so the shortcut probably belongs to the window or the Cancel button rather than to a focused child. A new render that starts while an old one is still going should supersede it, and the old result should never land.

The new test, ALongPreviewShowsItsProgressAndEscapeStopsIt, uses a small RAII struct. The struct sets the size default to 4000 and removes it on exit, so the default cannot leak into later tests, and it makes the dark cyan 4000 × 3000 sample. The test shows and activates the window and finds the three widgets by object name. It checks they start hidden, sets the sample, and asserts a render is under way. It waits up to 5 seconds for Cancel to appear, and checks the "Drawing the preview…" text and the visible bar. It then sends Escape and waits up to 10 seconds for the drawing to end. Last, it checks the null picture, the stopped message, a visible status line, and hidden Cancel and bar.

The desktop suite gains a matching test that clicks Cancel through the real screen, and its builder setup moves into a shared struct. The test file also needs the QLabel and QProgressBar includes for the widget lookups.